The SQLite wrapper's source does not match the project's current formatting style. Short member functions such as the destructors, `Changes` and `ColumnType` are squeezed onto one line. Some signatures and calls are wrapped earlier than they need to be. Running the formatter over the file therefore produces churn, which hides real edits in reviews and upsets any formatting check. I want this file, and the neighbouring sources touched in the same pass, brought into line with the configured style. Their behaviour must stay exactly as it is.

The file currently puts several function bodies on the same line as their signature. These are `~TSqliteDb`, `Changes`, `~TSqliteStatement` and `ColumnType`. It also wraps a few constructs early. The `TableExists` signature and its `TSqliteStatement` construction are each split over two lines even though they fit within the line limit. The `sqlite3_bind_text64` call in `Bind(int, std::string_view)` is broken mid-argument list. The configured style wants every function body on its own lines and wants lines filled up to the column limit. Where a call still does not fit after its name, the style breaks right after the opening parenthesis and indents the whole argument list. So the mismatch is purely layout.

I mean to let the formatter drive this rather than nudge lines by hand. Hand edits tend to drift from what the tool produces, and the churn would come back on the next run. Running it across the affected sources in one pass also catches the header, where the trailing comments on `ColumnType` and `ColumnValue` need re-aligning. The same goes for the INI declarations and helpers. I keep this file strictly to whitespace and line breaks. Nothing about binding, stepping, error capture in `Check` or `Close` should move.

One thing needs care. The INI source is being touched in the same sweep, and there `IsValidUtf8` stops relying on `QStringDecoder` and walks the bytes itself. It rejects overlong forms, surrogates, stray continuation bytes, truncated sequences and anything above U+10FFFF. That is a real behavioural change riding alongside the reformat. It deserves its own scrutiny and tests rather than being waved through as "formatting". None of that bleeds into the SQLite wrapper.

For verification of this file, the meaningful check is that the token stream is unchanged. It should build cleanly, and the existing database tests should pass untouched. A second formatter run afterwards should be a no-op, which is what a format check in CI would pin down. New unit tests are not needed for the wrapper itself. The UTF-8 validator on the INI side should get cases for each rejection path, plus plain ASCII and valid multi-byte input. That confirms the fallback to CP1252 conversion in `ToUtf8` still triggers only when it should.